The Ogg output writer can only append bytes in order, and it always works through a temporary file that has a name in the target's folder. That means a finished file's earlier bytes cannot be read back or corrected in place, and an interrupted run can leave a stray temporary file behind. I want an output file that is not visible in the folder until it is finished, and that can read and overwrite bytes at any position. Appending must keep working as it does now.

Today `OggOutputFile::create` opens a named temporary file next to the target and stores its path in `temporary_`. `write` is the only I/O. It loops on `::write`, retries on EINTR and otherwise returns `os_error_text(errno)`. Nothing can seek, read back, or rewrite data that was already emitted. Any step that has to revisit earlier output, which probably means fixing up page data once totals are known, has nowhere to do it.

I'll add a second factory that opens `folder_of(target)` with O_TMPFILE. That gives an inode in the right folder, so it stays on the same filesystem as the target, and it has no directory entry. It passes an empty `temporary_`. The mode is O_RDWR, not write-only, because the file must be read back. For positioned access I'll use `pread`/`pwrite` rather than `lseek` plus read/write. Positioned calls leave the file offset alone, so later `write` appends are unaffected. They are also `const`-friendly for the read. Both calls follow the existing EINTR and short-transfer loop. The read also fails with "unexpected end of file" when `pread` returns 0, so a short file cannot silently yield zeros.

Some filesystems reject O_TMPFILE. That open then fails with the OS error text, and callers may want to fall back to `create`. The commit and cleanup paths still need a look. An empty `temporary_` probably means they must link the descriptor into place instead of renaming, and must skip unlinking on drop. Tests should cover a read-back round trip, a `write_at` in the middle followed by an append that still lands at the end, a read past the end failing, and no entry appearing in the folder before commit.